The randomized storage sequence test never covers one case. A run completes the copies of new files, then fails at every attempt to save its manifest. A later version drops one of those files. When files carry no proof beyond the moment of their last change, the following clean run must still delete the dropped file rather than treat it as someone else's. The test should build this case on purpose, fail the saves with an I/O error, and report the step readably. Without it, a leftover or wrongly deleted file would go unnoticed.

The test can aim a run's fault at a moment instead of a call number. `Aim` offers `None`, `Naming` (the window after an unnamed copy's record) and `AfterSave` (a call some way after the manifest's save). The `renameat` wrapper recognises the save by its shape: a scratch named "." plus the target plus "." renamed over the target, where the target equals `g_saveLeaf`. Today it uses that only to move `g_calls.target` forward for `AfterSave`. Nothing makes a run end with every new file complete on disk and the manifest never replaced. That is the state I need. Under `g_noProof`, those files are then vouched for only by their modification time, and the next version can drop one of them.

I'll add an `Aim::Save` and have the wrapper fail the save itself. I'll pull the save-shape test into a boolean that both aims share. For `Save`, unless the run is already dead, the wrapper returns -1 with `errno` set to `EIO`. On the first failure it also sets `g_calls.target` to the current call count and marks `hit`, so the fault counts as met, as it does for the other modes. It fails every save, not just the first, because the repository may retry. A single failure could let a retry succeed and leave nothing to check. Failing only a chosen call number would not work either: the update's threads can order their calls differently from run to run, so a number cannot reliably land on the save.

`RunOnce` needs two adjustments. Any aim forces `fault` to 50, which picks `CallMode::Cut`. A cut kills the run, but I want a failure with the process alive, so `Save` must select `CallMode::Fail` ahead of the other choices. The error would be `ENOSPC` at that fault value, so I'll exclude `Save` and use `EIO`, matching what the wrapper returns. The step description gets its own phrase, "at every save of the manifest", so a failing seed reads clearly.

The scenario lives in a new `FailedRunCompletes`. It tries up to six random paths and keeps at most two. A kept path is absent from the installed tree and from the latest tree, and `Fits` accepts it. If none fits, it returns false so the caller falls through to the existing birth step. Otherwise it publishes the version with the new files and runs it with `Aim::Save`. If the fault wasn't met, if problems were already found, or if `game.installed` nonetheless reached the remote, there is nothing to probe, and it stops. If not, it drops one added name at random. When the remaining tree isn't empty, it publishes that and runs again without a fault.

The caller invokes it only when `g_noProof` is set, with `Chance(60)`, ahead of the `g_noBirth` check. Runs that do have other proof don't exercise this gap, and the ordinary birth path still gets its turn.

The existing after-run judgement has to pin the outcome down. The failed run must leave the installed manifest's files at a version it was installing. The clean run must leave exactly the remote's bytes and modes, so the dropped file must be gone and nothing extra left. The header comment should describe this new kind of run. Whether the repository actually removes such a file, given only its modification time, is what this probes, and it may also depend on the replaced-manifest handling in the repository code, which still needs a look.